The GGA sentence handling's header comment does not fully list which lines are left for the caller to copy as read. It omits sentences with more fields than expected, hemispheres that are not printable characters, and a line holding several records run together by CR-only line ends. The comment should state these cases so callers and testers know what to expect from hostile input.

The comment at the top of this file is the contract for the GGA handling. It lists what is passed back untouched: other sentences, short lines, non-"M" units, an empty separation, a sentence ending before its 14th field, unreadable coordinates, a wrong checksum, absurd magnitudes, and unanswerable points. The point-file scanner is gaining a rule that a CR followed by anything other than blanks and line ends marks the line as several records, and none of them is taken. The hostile-input tests feed GGA sentences with 1,000 fields and with control characters. So the GGA side probably needs matching rules, and its comment should say so. I still need to check that the GGA code rejects extra fields and multi-record lines the same way.

I am extending the list rather than writing a separate section, because the reader looks for one place that names every copied-as-read case. The hemisphere case is stated carefully: it is written back as read, not dropped. The tests should pin this down. A 15-field sentence should be copied unchanged. A non-printable hemisphere byte should survive byte for byte. A CR followed by a second sentence should yield no computed value. Trailing CR, LF and blanks should still be accepted, because they do not start another record.